When a text or memo item is marked to clip, its text is still drawn past the item's left and right edges, so long lines run into neighbouring content on the page. Clipping should cut text at the box's sides without chopping off descenders on tightly sized boxes.

Right now drawText fills the background, sets the device font and pen, and then draws each line from the ascent-based baseline with no clip region. Nothing stops glyphs from spilling outside item.rect, even when item.clip is set. The obvious fix is to clip to scaled(item.rect, f). The catch is that many boxes are sized exactly to the line height. A strict rect clip would shave off descenders and maybe the tops of tall glyphs. So I clip to the item's exact horizontal span but stretch it vertically: it starts one box height above the top and is three heights tall in total.

The clip has to be undone afterwards so it does not leak into later items. I wrap the drawing in save and restore, placed after the empty-lines early return so every save has a matching restore. A test should check two things for a clipped item: a long string draws no pixels outside the box horizontally, and a tight box still shows its descenders.